Each time Velmora resolves which application owns a process, it reads that process's sandbox files again. It also sets aside the full read cap for every small /proc file. Resolved identities should be reused for as long as the same process lives. A pid reused by a new process, or a process that execs another program, must still be looked at fresh. Reads of the many small /proc files should cost only what the files actually hold.

Today readSmallFile builds a string of `limit` zero bytes, reads into it and then shrinks it to `gcount()`. Nearly every file is far smaller than the cap, so each call pays for a large allocation it throws away. I would rather grow the string as data arrives. I'll read in 4096-byte chunks, never asking for more than the room left under `limit`, and stop on a short read. A bad stream still yields nullopt. The cap stays as it is. I should check that `<algorithm>` is included for `std::min`.

The bigger need is an identity that lasts the whole life of one process, because the application layer wants to remember identities. A pid alone is not enough, since pids get reused. The start time in /proc/PID/stat, field 22, is, together with the pid, what names one process. parseProcStat already splits `rest` at the parent pid, so from there I skip 18 space-separated fields. Then I take the token up to the next space or newline, trim it, and parse it with `from_chars` into a `uint64_t`. I need to confirm that `<charconv>` is included.

Missing or malformed start times must not turn into a parse failure. A stat line that stops early, like the existing short test inputs, should still return command and parent, with the start time left empty. That lets callers fall back to reading the identity without caching it. Tests should check that a short line gives no start time and that a full line ending in a newline gives the exact value. The fake /proc tree should also write full stat lines, so that the caching in the application layer can be exercised.